Parallel install decides which records may run at the same time by comparing their names as written. A link inside the base directory lets two different names reach the same file or directory, so records that touch one place can still run together and race. Also, a file that replaces a link leaves stale directory state behind for records that went through that link under another name. Records that reach the same place must be ordered, and directory reuse must stay correct, however the path is spelt.

Today RunInstall hands the scheduler only entry.name, both in scheduler.Start for files and in scheduler.RunHere for other kinds. CPathsInProgress treats names as overlapping only when one equals, lies below or lies above the other after normalisation, or when one holds a ".." component. That catches "a//b" against "a/b", but not "link/x" against "target/x". The forget flag comes only from reuse.MayReplaceDirectory(entry.name), which reasons about names too, so replacing a link does not drop directories that were opened through it.

I want a resolver over the base directory, taken from propagator.BaseDescriptor(). For each record it gives both the name and the same path with the links in the base resolved, as occupied paths, plus the links the record passes through, as traversed paths. The scheduler's overlap test then compares occupied names against both occupied and traversed names. Records that only pass through the same link are still allowed to run together, so plain reads through a shared link stay parallel. I combine forget with a bitwise | so that resolver.Replacing always runs. I also call Replacing for symlink records that run here, so the resolver's picture of links stays current for later records. The paths must be computed before entry is moved into the lambda.

Edge cases: BaseDescriptor is -1 in a dry run whose base does not exist yet, and the resolver has to cope with that. Names holding ".." still act as barriers. Tests should pin down a few cases. A link and its target must not run at once. Two records through one link may run together. A file replacing a link others traversed must force forget. A new symlink must change how later names resolve.